The layer engine still talks to the Ruby host directly. The ambient-occlusion progress callback takes and returns raw Ruby values, and the Umbrafold layer probes editions and presets through Ruby calls. The engine should work with plain C++ types and reach the host through one injectable view, so it can be tested and reused without Ruby.

Today `LayerProcessor::AOProgressCallback` takes Ruby values as unsigned longs and unpacks them itself with `rb_to_long_long` and `rb_to_double`. It then returns `rb_bool` or `rb_false_value`. That is why the engine includes `host/ruby_util.h`. I am changing the engine signature to `bool AOProgressCallback(double, long long)`. Callers like `ExtensionModel::AOProgressCallback` and the Ruby bridge's `aoProgressCallback` still get Ruby values and must still return a Ruby value, so the conversion has to move into the host layer. I am putting a helper, `inkwave::aoProgressReport`, next to the live host view, and both callers go through it. That keeps the conversion in one place instead of copying it into each caller.

The helper has to keep the old edge cases. An id that does not convert answers false. A progress value that does not convert falls back to 0.0. An unknown renderer answers false. `installLiveHostView` must run in `dll_init` and in the host test main before anything calls `hostView()`. A test should check that a bad id gives Ruby false and that an unknown renderer gives false.